The task-level program tests check only that things happen, not that they happen correctly. A conversion could produce a truncated WAV, a marker could be written at a nonsense time or left behind after deletion, and the first click after a job's notice could be swallowed, and the tests would still pass. Several everyday flows have no coverage: Return in the New Folder alert with a blank or typed name, clicking Split right after its notice goes, and Tell a Friend's share sheet. I want the tests to cover these outcomes so such regressions are caught.

Today the record-and-convert test waits for the WAV to exist and start with "RIFF", and it checks that the take stays. That proves a file was written, not that it holds the recording. The marker test only waits for the file's bytes to differ from the original, and after deletion for them to differ again. The reminder test stops once the notification store holds the right date and the sound file exists. None of these would notice an empty conversion, a marker stamped at a wrong position, or a UI that ignores the next click while a notice is fading.

For the conversion I'll decode both the take and the WAV with the decoder from the tone-analysis support header, and wait until the decode succeeds and the two lengths differ by less than 0.1 s. I wait rather than check once because the WAV may still be growing when it first appears. I'll also require the take to last more than 0.1 s, so that two empty files cannot satisfy the comparison.

For markers, diffing raw bytes is too loose, so I need to read the tag itself. The memo is built from a known silent WAV, so the size of that buffer tells me where the audio ends and the tag begins. I'll take the bytes after that offset and drop the zero bytes, so that a UTF-16 text tag reads like ASCII. Then I'll match every "digits.three-digits" time with a regex, which needs the regex header. If the file is shorter than the audio, the helper yields nothing. After the add I expect exactly one time, greater than 0 and less than 20, since the marker goes in during the first seconds of playback. After the delete I expect no times at all, which is a much sharper check than "the bytes changed".

For the reminder, the gap is interaction right after a job. Once no ProgressHUD, no alert action and no "Save" text remain, a single click on the toolbar's action item has to open the sheet showing "Add Reminder". If a leftover overlay eats that click, this fails.

The new tests follow the same principle. In the New Folder alert I'll type three spaces and press Return. The alert must stay with OK still disabled. Typing "Songs" must enable OK, and Return must create the directory and show its row with no overlay left. For Split, I play the memo and open the action sheet, whose Split entry may sit behind the action just before Cancel, so I handle both layouts. I add the split point with the rightmost button under the MarkerScrubber and wait for the ProgressHUD to appear and then go. One click on the enabled Split item must then produce a Memo folder holding two files. Tell a Friend must show Copy and Cancel rows, and Cancel must close the sheet.

I'll write most checks as a wait on the view tree or the file system, some with messages that dump the tree or the program output, because most of these outcomes arrive asynchronously.